Adding a file whose modification date is outside ordinary calendar range (NaN, infinite, or before year 1 or after 9999) currently writes an archive that the reader then rejects as corrupt, and the reader does not clearly state the date rule. Adding such a file should be refused up front, naming the file. Writer and reader should agree on one date rule.

Today NewHeader copies FileAge(name) into rec.FileDate without any check. The header comment on the reader's rules lists the count, layout, field lengths and name rules, but says nothing about the date. The member checker covers the name, the sizes and the layout, so a NaN or absurd date either slips through or leads to an archive that other tools reject. I want one predicate, IsValidFileDate, declared beside CheckHeaderFits. The writer uses it to refuse the file with its name, and TMemberChecker::Check requires it too. That way both sides apply the same rule and the header comment can state it. The bounds need care because TDateTime counts days from 1899-12-30. Before that day the whole part still counts the day, and the fraction adds a time on top, so -693593.5 is noon on 0001-01-01. I therefore bound the range exclusively: above -693594.0 (0000-12-31) and below 2958466.0 (10000-01-01), with std::isfinite ruling out NaN and infinity.

Separately, AddMember now streams straight into the output and needs header bytes built in memory. So I split WriteHeaderBlock into EncodeHeaderBlock, which returns the count, the layout and, for layout 1, every header with NextHeader set to its own position + 164 (set in headers too). WriteHeaderBlock then writes that block at position 0 in a single write, checking its full length. Tests should cover the date edges: values just inside and just outside each bound, and NaN.